Two gaps in problem sets need closing.

When a new set gets its title from its name, a long Japanese name can leave a title longer than the 90 bytes a title may hold. Cutting it at the byte limit could split a double-byte character. The title should be the name cut at a character boundary within that limit.

Importing items from a text file has no guard. A huge file, a binary file or a missing file should yield no items and a message saying why. A long list should fill only the room left in the set and say that the rest was not read.

Today importProblemItems takes bytes that are already in hand. It drops a UTF-8 byte-order mark or reads the text as Shift-JIS, then makes one item per non-empty line. Nothing checks where those bytes came from. A user could pick a file of many megabytes, or a binary file. A file with more lines than the set's slots would give back every line, and the caller would have to cut the list short without telling anyone. On the naming side, setNameProblem caps the name in code page 932. The title has its own 90-byte cap, "Title=" taken from a 96-byte line. No single function turns a name into a title that fits.

For the title, I'll convert the name to code page 932 and walk it one character at a time. I'll use isLeadByte to step two bytes or one, and stop before the next character would pass 90 bytes. Two cases pin this down. Forty-eight kanji are 96 bytes and should come out as forty-five, exactly 90. "a" plus forty-seven kanji is 95 bytes and should come out as "a" plus forty-four, 89 bytes. In that second case a plain byte cut at 90 would split the forty-fifth kanji in half.

For import, I'll add importProblemFile. It reads through the FileSystem abstraction with kMaxImportBytes as the read limit, so tests can use MemoryFileSystem. It refuses a TooLarge result, any other failed read, and any NUL byte, each with one info message naming the file. To honour the room left in the set, I won't parse everything and then truncate. Instead, firstItemLines finds where the room'th content line ends, and only that slice is parsed. Whatever follows can then be checked for real content. The user gets a message only if something that counts was left behind, and trailing blank lines do not count. A byte-order mark alone on the first line, and whitespace-only lines, must not count as items either.

The tests should pin the size boundary exactly. 1024×1024+1 bytes is refused, and the same file one byte shorter gives one item. A file with a NUL byte is refused, and so is a missing path. Each of these cases gives one message and no items. A 300-item list with a mark at the start and blank lines between items should give item1 to item3 and one message when the room is 3. With room for all 300 it should give all of them and no message.